The splash screen source has drifted away from the project's formatting style. One-line function bodies such as smallPrintText, maker, notice, px and Frame1_Click sit on a single line, several run past the line limit, and there is a stray blank line at the top of the anonymous namespace. The file should read like the rest of the code base, so that running the formatter leaves it untouched and later real edits produce clean, readable diffs.

The file's behaviour is fine. The splash still builds its credits through QCoreApplication::translate under the "frmSplash" context, converts twips with px by dividing by 15 and rounding, and closes on a key press, a click on Frame1 or the timer. The only issue is layout. Small helpers are written as one-liners with the brace body inline, and the translate calls for the small print and the notice are far wider than the column limit. The formatter settings the project uses want function bodies on their own lines and long calls wrapped after the opening parenthesis. The about box, the hall-of-fame form and main are being brought into line the same way, so I'm treating this as a formatting pass, not a rewrite.

I'll expand each inline body into a braced block and break the long translate calls so the context string and the source text sit on a continuation line. I'll also drop the extra blank line after the namespace opening. The translated strings must stay byte-for-byte identical, because any change would orphan existing translations. The same goes for the "frmSplash" context. The constants kTicksShown, kTickMilliseconds, kPlatform, kRights and kCompany stay as they are. Nothing here should change what the program does, so existing tests should pass unchanged. The real check is that the formatter reports no differences on this file afterwards.